When no helper thread can be had, line prefetching gives up: `start` returns false, and the caller has to read the lines itself along a separate path. Prefetching should still succeed in that case, with the lines read on the spot, so that callers follow one path whether or not a thread exists.

Today `start` hands back whatever `thread_.start(read_lines, this)` returns, so a failure to get a thread surfaces as false. `started()` asks `thread_.running()`. I want the helper's work to run on the calling thread whenever no thread is available. Once that happens, `running()` no longer tells me whether lines are waiting: after an inline read, nothing is running, yet the lines still need to be taken. If `started()` kept relying on it, a caller would skip `take` and lose the lines it had just read.

So I keep my own flag. It is set after the work is launched or done, and `take` clears it after joining. `start` rejects a second call while lines are pending, and it still returns false, with nothing read, for a file that is not regular. `take` still calls `join`, so `join` has to be harmless after inline work. That, and whether callers' old fallbacks for reading lines in turn are now dead code, still need a look. A test should force thread creation to fail and check four things: `start` returns true, `started()` is true, `take` yields the lines, and `started()` goes false afterward.